Rename the connection entry point so its name says it reads the first-byte signal before the JSON-RPC line loop; today's name doesn't, next to serve_negotiated. Tests should also be able to drive that line loop directly, without sending the signal first.

Today handle_connection is the entry point used by the cross-gate listener, connection_task and several tests. Its comments describe what it does: read a first-byte signal, then run the JSON-RPC line loop. The name says none of that. Beside serve_negotiated it reads as the generic handler, when it is really the signalled path. I am giving it a name that parallels serve_negotiated and updating every caller and comment, including the serve_with template doc here.

The line loop on its own lives behind a detail header. The test helper header needs that header included and serve_jsonrpc_lines brought into the testing namespace, so tests can reach the loop without going through the signal. I leave the helper's behaviour alone: serve_with still takes whichever entry function it is handed. Tests should pin down two things. Signalled input still reaches the loop, with replies written before the next line is read. Driving serve_jsonrpc_lines directly should give the same replies for bare lines.